Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, and elsewhere short function bodies and `case` labels sit on one line while the formatter wants them split. Trailing comments are also misaligned. This means an automatic format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The wanted outcome is that these files conform to the formatter exactly, with no change to behaviour or to what any test checks.

In this list-view test file, three spots break the style. The first is in `RecordEvent`, where the call to `g_owner->noticed.push_back` that records the code, the `wParam` and the selection mark from `EX_LVM_GETSELECTIONMARK` runs too long on one line. The second is the `Ex_ObjCreateEx` call in `SetUp` that builds the list with style 0x50000008 and `RowPainter` as its procedure: its arguments are wrapped at a point the formatter would not choose. The third is in `AHandlerMayDestroyTheListItIsCalledFor`, where the lambda that calls `Ex_ObjDestroy` and returns 1 is passed to `Ex_ObjHandleEvent` on an overlong first line. None of this changes what the code does. The issue is purely that the layout differs from what the formatter produces.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would fix only what I happen to notice and could drift from the tool's choices, so the check would still fail. Running the tool also covers the other places the same configuration objects to. These include one-line function bodies such as `ListViewClassProc`, `Get`, `SelectRow` and `Redraw`, `case` labels with statements on the same line, and trailing comments that are not aligned. Those edits belong in the same pass so the whole tree is consistent.

The one thing to watch is that only whitespace and line breaks move. The argument order of `Ex_ObjCreateEx`, the bodies of the lambdas, the assertion messages and the comments must come out token-for-token identical. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing.